Saving settings reports failure through a bool return and an optional error string pointer, unlike the rest of the code, which is moving to status results. Callers can ignore the reason or forget to pass a string. Saving should return a status that carries the failure message. The comment on the path length limit should also say why Windows matters.

Today save_settings returns false on failure and, only if the caller passes a pointer, writes the reason into *error. Its helpers in the implementation follow the same pattern: read_small_file uses a four-state ReadResult plus out parameters, and fail and replace_file_atomically fill a reason string. Other code, App::open, CameraSetup::open and the device catalog's use_source, is moving to Status and Result from config/status.h. So I change the header to include that file and to declare save_settings returning Status, with the error pointer gone. I rewrite the doc comment to say it "says why" instead of describing *error. Keeping the defaulted pointer beside a Status return would mean two ways to report the same failure, so I drop it.

The behaviour stays the same. The old file is left intact, an unreadable existing file still blocks the save, and a file over 1 MiB is still replaced. Every caller has to switch from bool to Status, and the tests have to read saved.message(). Those tests should check that the message still names the target path and the reason, such as "too large" or a permission error. I also reword the kMaxPathChars comment to explain that the 259-character limit keeps the file readable on Windows.